Supports in the workspace can now carry photos, but the workspace screen itself does not react to them. The support list gives no sign of which supports have pictures or how many, and there is no quick way to attach a picture that is already on the clipboard. A user taking screenshots or copying site photos should be able to paste one straight onto the selected support. Each list row should show how many photos that support has, and the list should update whenever photos are added or removed.

Right now showRows builds each row from the support's name, its surface or pipe-route label, the surface colour and whether it is a pipe saddle. It is rebuilt when the supports change, but nothing in it knows about photos. WorkspaceState already keeps per-support counts, filled by refreshPhotoCounts, and exposes them through photoCount. It also emits photosChanged when those counts change. So the row needs one more field, s.photoCount(support.id), and I connect photosChanged to showRows so the badge follows adds and deletes. The row struct and the list model presumably need a matching member and display role. I still need to look at the model and the panel to check that.

For pasting, buildShortcuts is the natural place. It already binds Ctrl+A and Delete, and creates the drawing keys there. I add a QShortcut on QKeySequence::Paste with WidgetWithChildrenShortcut context, so it fires only while focus is inside the workspace. It hands the clipboard's mime data to pastePhotoInto from the photo strip code, along with the state, and that code works out whether there is a picture and which support is selected. I deliberately don't use the existing bind helper here, because the key sequence is the platform's standard Paste rather than a fixed Ctrl+V. I rely on text fields taking the key before any shortcut, so pasting into an editor still pastes text. That needs checking in a test.

Tests should pin down several things. The row's count updates after photos are stored. Pasting an image with a support selected adds a photo to that support. Pasting with nothing selected, or with non-image data, adds nothing. Pasting while a line edit has focus leaves the text paste alone.